When a backup walks a folder and meets an entry whose name is not valid UTF-8, that name gets stored as UTF-8 text in the listing anyway. It would come back changed, and two different names could end up as the same one. Such entries should instead be reported as errors, honoring the ignore-errors settings, so restored trees match what was read.

Today the uploader's per-entry handling goes straight into directory or file processing with the raw name. Directory listings keep names as UTF-8 text, so a byte sequence like "ad\xff\xfe" can't round-trip. I want a strict check in the common string helpers, next to HexDecode and EqualsIgnoreCaseAscii. It should reject bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (the minimum code point depends on length: 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. A lenient check that only looks at byte patterns would let overlong "/" through, and that is exactly the collapse I'm worried about.

In the uploader, an invalid name goes to ReportError. For directories it uses ignore_directory_errors, for files ignore_file_errors, and then it returns. Unit tests should cover the empty string, ASCII, mixed multibyte text, 0xFF, a cut-short sequence, overlong two- and three-byte forms, a surrogate, F4 90 80 80, and a stray continuation byte. An uploader test should confirm that the odd name lands in failed_entries and that every stored path is valid UTF-8.